HttpGetText ignores the Content-Length a server states. A reply that the server cuts short of its stated length can be taken as complete whenever the server then closes the connection. A server that keeps the connection open after a full body makes the client wait until the timeout. Every exchange should take the body exactly when it is whole and fail cleanly when it is not.

Right now HttpGetText appends the reader's leftover bytes. It then keeps calling ReadMore until the buffer is full or the reader's End() leaves Open. A reply counts as good if it filled the buffer or ended Closed. Content-Length is never consulted. So a body that stops short of its stated length and then closes passes as a full reply. Bytes beyond the stated length are appended into the body. A server that sends exactly the stated length and holds the socket open makes us wait for the close or the timeout, which probably fails the read.

I'll read reader.Head().contentLength and use it to clamp each chunk to what is left, counting the bytes received. When a length is stated, the loop stops as soon as that count is reached. Completeness then means the stated length was reached. With no length, it still means the stream ended Closed. Truncating to fit the buffer stays acceptable either way. I considered leaving the loop alone and only checking the total afterwards, but that still waits on a lingering connection.

The edge cases are a stated length of zero, which is whole before any read, and a leftover that already runs past the length. Tests should run every exchange against hostile replies, including one cut short of its length, and check that each fails within the limit without taking anything. The same body in a plain 200 reply must still be accepted.